Chart PNGs are written outside the book's file port. Today the save dialog and `grafiek --png` each open the target file directly with Qt. All user-facing files should go through the same port and the same write-beside-then-rename path. That makes the writes consistent, and lets tests check the written bytes without drawing a real chart.

Right now `BewaarGrafiekPng` takes a path and does three things: it starts an offscreen app, draws the chart, and writes through a QSaveFile. The window's `OpslaanAlsPng` has its own QSaveFile too. The cli module signature `GrafiekPngTekening` and `GrafiekTekenaar` pass a path all the way into the plug-in, so the file is written by Qt inside the module rather than by the book's file port. I want the drawing to return bytes instead. The header gets `GrafiekPng(grafiek, decimaalTeken)` returning a std::string, empty when the image is null. The caller then writes those bytes with `SchrijfTekst` through `kb_.bestanden()`. I keep `PngBytes` as the encoder. Returning a std::string rather than a QByteArray lets the module boundary and the CLI stay free of Qt types.

Everything that passes a path has to change with it. The module function pointer now takes a `std::string*`, with a null check. The `GrafiekTekenaar` lambda now takes `std::string&`. The form writes the bytes from `Beeld()`. In the CLI test the fake drawer fills in bytes, and the test reads the file back to check that the command wrote exactly those bytes. The test must still cover a drawer that fails: it should give exit code 1 and the "wegschrijven NIET gelukt" message. The Qt test should decode the returned bytes and check the size is still 650 by 460.